The Win32 file system's replace and scratch writes call CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW and DeleteFileW directly. So tests cannot check the order of those calls or make one of them fail, for example with a full disk. That leaves the "complete or leaves the old file" guarantee unverified on failure paths.

Today replaceFile creates a temporary file with CREATE_NEW, writes it through writeAll, and flushes it. It then closes it, sets its attributes and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure, the fail lambda closes the handle and removes the temporary. All of these calls go straight to the system, so a test sees only the end state and can never force, say, the flush to fail. I'm declaring a struct of function pointers in the win32 namespace, typed with decltype of each system call. It holds one global instance that defaults to the real functions, and I'm routing replaceFile, writeAll, removeEntry and writeScratchFile through it. A global table is simpler than threading an interface through Win32FileSystem. Tests swap the table in and restore it on destruction.

The pointers must match the real signatures exactly, so a captureless lambda in a test converts to them. Only the file calls go through the table. SetFileAttributesW and RemoveDirectoryW stay direct. Once the flush succeeds, a failing close loses no data, so its result is ignored. Since tests now make calls fail, a failed run can leave .tmp files behind, and setup should delete them. Tests should pin down create, write, flush, close and move in that order, and that the move carries the write-through flag. They should also check that a failure at each step removes the temporary and keeps the old contents.